Several test and source files no longer follow the project's formatting style. Many lines run past the column limit, include blocks are split and out of alphabetical order, some struct members use four-space indentation, and long initializer tables are laid out by hand. This makes every later edit drag unrelated whitespace churn into review and keeps a formatter check from passing cleanly. I want these files brought into line with the shared style, with no change at all to behaviour, test expectations or message text, so that later changes show only what they actually change.

This test file, which checks that an open form does not overwrite a record another station changed, drifts from the style the rest of the tree uses. Its includes sit in five groups. The system header `sys/stat.h` has its own block between the Qt headers and the standard headers. `appkit/procedures.h` comes after `dictionary/dictionary.h`. `guitest.h` sits at the very end, after the `webdata` headers. Several lines are too long: the `kChanged` message, the record-update error string, the `changeOnDisk` signature, conditions in `onDisk` and `walkEveryForm`, and the `StartDictionary` call for the reader. The other files have the same kinds of problem: split include groups, four-space struct members in a field table, and detail-form specs running past the limit.

Nothing here is a logic problem. The fix is to run the formatter over these files and accept what it produces. Rewrapping by hand would drift again, and one formatter pass gives a layout the check will keep agreeing with. So I keep the edits to what the formatter produces. In this file, `sys/stat.h` joins the block with `gtest/gtest.h`, which opens the file. The Qt and standard headers merge into one sorted run. The project headers sort alphabetically, which moves `appkit/procedures.h` to the top and `guitest.h` between `frame/program/globals.h` and `reader/globals.h`. Everything else is line wrapping.

The part that needs care is the string literals. `kChanged` is compared verbatim against the caption and text the answerer records. The "Record Update Error" text is compared through `asked()`. When the formatter splits these, it produces adjacent literals. The compiler joins them back into one, so the string is unchanged as long as no space is lost at the break. I need to check that "will now be " keeps its trailing space before "displayed. ". The "Do you " and "want to try" split needs the same check. In the details file, `kWarning` also gets a new break before "advisable to ", and the same rule applies. I also check that the comment after `setCurrentIndex(1)` still describes the call once the call wraps.

Reordering includes is not always harmless. If `guitest.h` relies on something that was pulled in before it, moving it earlier could break the build. It now comes right after `frame/program/globals.h` instead of after all the `webdata` headers. The same goes for `appkit/procedures.h` ahead of the dictionary headers, and for the system headers moving up next to gtest. I expect these headers to be self-contained, but the build has to confirm it. If one is not, the right fix is to make that header include what it needs, not to pin the old order.

In the field table, the `kEditor` entries get packed two to a line. This is only a layout change, but I want to confirm that the order of entries stays exactly the same. A field's position in that table is probably its index in the record, and `fillEveryFile` and `walkEveryForm` address fields by index. The `FieldSpec` member reindent is purely cosmetic.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and pass as before, including the lost-update walks over every main-program and reader form. Those walks compare against `kChanged` and still require at least 12 forms walked, including the named ones. A second formatter run over these files should report nothing left to change.